The deadline and remaining-milliseconds arithmetic behind our serial timeouts is copied in several places: the Windows and POSIX serial device backends, the serial port layer and the transaction runner. Each copy rounds and clamps in its own way, and the comments have started to disagree. I want one shared definition of "deadline from a timeout" and "milliseconds left until a deadline" that every caller uses. Behaviour should stay the same, and future fixes should only need to land once.

In this Windows backend an anonymous-namespace `deadlineIn` adds `max(ms, 0)` milliseconds to `Clock::now()`. `msUntil` rounds the time remaining up with `std::chrono::ceil` and clamps it to 0..0x7FFFFFFF as a DWORD. The POSIX backend has the same `deadlineIn`. The serial port and transaction code each have their own `MsUntil` that rounds up and clamps only at 0 before casting to int. That makes four copies of one idea with small differences.

I'll add a shared header with `kv::DeadlineIn`, `kv::MsUntil` and a `kv::SteadyClock` alias, and pull the names in where they are used. For `write` and `readAtLeast` the only change is the new name. I'm keeping `msUntil` here as a thin wrapper that casts to DWORD, so the Win32 wait calls stay as they are. The shared `MsUntil` has to return a value that is never negative and never above what DWORD waits accept. It also must not overflow `int` for long timeouts. So it probably clamps to INT_MAX, which matches the old 0x7FFFFFFF bound here. I should check that this file's `Clock` is the same steady clock as `kv::SteadyClock`, or the time_point types won't match.

Tests should pin down a few cases. A negative timeout gives a deadline of "now". A deadline already in the past gives 0. A fractional millisecond left rounds up to 1. A very distant deadline clamps instead of wrapping.